When a control's event handler removes its own control and then runs a nested message loop, as a modal dialog does, the delayed clean-up message is handled inside that loop. The control gets deleted while its handler is still on the stack, so the handler crashes or corrupts memory as soon as it touches the control again. A removed control, or one inside a removed container, should stay alive until every handler running for it has returned. It should then be deleted without any further action from the caller. Destroying the manager must still delete everything.

Today `AddDelayedCleanup` queues a removed control and posts `UIMsgDelayedCleanup`. When that message arrives, `DeleteDelayedControls` copies the list, empties it and deletes every entry. That is fine when the message comes after the handler that removed the control has unwound. But a handler that removes its control and then pumps messages (a modal dialog, or the test's `PumpMessages`) lets the clean-up message run inside its own call. The control is freed under the handler, and the next `b->Note(...)` touches freed memory. `Deliver` already uses a `CControlWatch`, but only to notice the manager going away. Several mouse paths (`OnMouseHover`, `OnMouseMove`, `OnButtonDown`) call `ReceiveEvent` directly, so nothing records which control is busy.

My plan is to make every delivery record its target. `Deliver` will build its watch with a slot pointing at the control, and those mouse paths will go through `Deliver` instead of calling `ReceiveEvent` themselves. A new `IsRunning(control)` walks the manager's watch list. For each watch with a slot, it climbs from the watched control through `GetParent()`. If it meets the doomed control, a handler of that control or of something inside it is live. Climbing parents matters because removing a container dooms its children too, and a child's handler may be the one on the stack.

`DeleteDelayedControls` takes a flag. With `false`, which is what the clean-up message uses, a running control is put back on the list and `m_cleanupDeferred` is set instead of being deleted. With `true`, used in the destructor both before and after the root is deleted, everything goes regardless. At that point no handler can be allowed to keep the manager's controls. I considered a simpler nesting-depth counter that skips clean-up entirely inside nested loops. That would also hold back unrelated controls that are safe to free, so I prefer the per-control check.

Something has to retry the deferred controls. I'll split the big switch out into `HandleMessageCases` and let `HandleWindowMessage` wrap it. After the inner call returns, and only if the manager still exists, it checks whether a deferral is pending and whether every queued control is now idle. If so, it clears the flag and posts another `UIMsgDelayedCleanup`. Re-posting rather than deleting on the spot keeps deletion at a message boundary, as it is now. Clearing the flag only when nothing is running avoids reposting while the outer handler is still on the stack. Messages handled inside the nested loop find the control still running and leave the flag set. The outermost return then finds it idle and posts. If something else is still running, the flag stays and a later message retries.

Edge cases: a watch whose slot was nulled, because its control was deleted some other way, must be skipped. The parent walk ends at a null parent. A destructor that queues more controls still leaves them for the next message, because the list is taken out first. The header needs the new declarations and the flag, and the constructor initialises the flag to false.

The existing test that removed a control inside its focus handler and pumped messages relied on the old immediate deletion. Under the new rule that control would survive until the handler returned, so it should delete the control itself via `Take` and then assert `b` is null. A new test should have the button-up handler remove `b`, pump messages, and confirm `b` was not deleted and can still note "b:still here". It should then confirm `b` is deleted within a bounded wait once the handler returns.